Several small COM objects in the browser layer each carry their own copy of the IUnknown plumbing. Collection, EventObj and FrameBrowser each have a hand-written QueryInterface, an atomic reference count, and AddRef and Release bodies that are identical except for the list of interface IDs they answer to. This copy-paste is easy to get subtly wrong and makes each class noisier than it needs to be. The objects should share one reference-counting and QueryInterface implementation. Each class should only declare which interfaces it supports, with no change in behaviour to callers.

Today Collection and EventObj implement IUnknown themselves. Each keeps a std::atomic<ULONG> starting at 1, increments it in AddRef, and in Release decrements it and deletes itself at zero. QueryInterface null-checks the out pointer (E_POINTER), accepts IID_IUnknown, IID_IDispatch and the class's own interface, then casts this to that interface and AddRefs. Otherwise it nulls the out pointer and returns E_NOINTERFACE. FrameBrowser does the same for IWebBrowser2, IWebBrowserApp and IWebBrowser, with AddRef and Release inline in the header. The only real difference between them is the IID list.

I'm moving these three onto the shared kv::RefCounted<Interface> base from platform/com/unknown.h. Each class overrides a private Accepts(REFIID) that lists only its extra IIDs. The base probably answers IID_IUnknown itself and owns the counter, the E_POINTER and E_NOINTERFACE paths, and the delete-at-zero. I should check that in unknown.h and confirm it starts the count at 1 like the old members did. Otherwise every creation site that relies on the initial reference would leak or double-free. The destructors stay private but become `override`, so the base must declare a virtual destructor. Release deleting through the base then runs ~Collection and ~EventObj, which still release doc_, and ~EventObj still clears return_value_. A virtual Accepts hook beats a templated IID list because these classes already carry vtables, and it keeps each interface list next to the class it belongs to.

Element, Window and WebBrowser implement several interfaces (Element lists IHTMLElement first, Window also IConnectionPointContainer). A single-interface base doesn't fit them, so I'm leaving them alone. The out-of-line QueryInterface, AddRef and Release definitions must go from the .cc files, and both headers need the new include.

Tests should pin down the following for each class. QueryInterface succeeds for IUnknown, IDispatch and each listed interface, and returns the same pointer every time. It fails with E_NOINTERFACE and a nulled out pointer for anything else, and returns E_POINTER on null. Counting starts at 1, and the final Release destroys the object and drops the Document reference.